After EXECUTION, the salinity base window always switches to the picture with the tick. It does this even when the run stopped or the base could not be replaced, so a failed run looks like a success. The ticked picture should appear only when the run has actually written the base. Otherwise the window should keep showing the plain stack of discs from before. Only then can the user trust the picture.

Right now buildControls creates two labels up front. Image1 gets basePicture(true), the ticked stack, and Image2 gets basePicture(false). Button2Click hides readyImage_ and, probably in code around the run, shows doneImage_. Because Image1 already carries the tick from construction, whatever follows EXECUTION looks successful, stop or write error alike. The runSalinityBaseCreator result already reports run.written, so the form only has to act on it. I could instead decide which label to show, or keep Image2 visible on failure. But the form's existing checks expect Image1 shown and Image2 hidden after a run, and EXECUTION staying shown after a write error depends on separate logic. So I keep the visibility as it is and change only the pixmap. Both labels start as basePicture(false), and once the run returns, Image1's pixmap becomes basePicture(true) if run.written is set. I'll update the comment above basePicture to say the tick depends on the write.

One edge case: after a run whose base could not be replaced, EXECUTION stays visible and the user can retry. The second click must be able to add the tick, which works because the pixmap is set on each successful run. Nothing ever resets it to false, but after success EXECUTION is hidden, so that cannot matter. The tests should compare the Image1 and Image2 pixmaps. After a successful run they differ. After a stop, and after a replace failure, they are equal. Then, once the blocking folder is removed and EXECUTION is clicked again, the base is written and the tick appears.